After a read-all that brings back the setup the device already held, the gains kept for bypassed EQ bands should survive. Today they are sometimes thrown away. This happens when the console's store holds EQ edits the device never received, such as an edit made while the link was down. It also happens when the store holds off-default EQ on channels the device's image does not carry, for example a 16-channel PC file loaded for a 10-, 8- or 6-channel device. Whether a read-all counts as another setup should depend only on what the device held, so that RestoreEQ brings back the bypassed bands after a short link loss.

At present DecodeImageA takes no arguments and decides otherSetup while it decodes. For every band it compares the received value against the store: the clamped frequency against g_eqFreq, the repaired gain against g_eqGain, and the Q as its device word against QWord(g_eqQ). Any mismatch ORs into result.otherSetup, and DecodeImageA then forgets every channel's g_eqGainBypassSave. The store is the wrong reference. It is what the console wants, not what the device held. An edit made while the link is down, for instance a gain on the channel with the second bypass, makes the store differ even though the device never changed. The same goes for channels past FirstChannelNotReceived: the decoder writes their defaults, and if the store had them off default from a 16-channel PC file, that counts as a difference too.

I want to compare image against image instead. DecodeImageA will take a pointer to the image of what the device held, and it will compute otherSetup once, before the per-channel loop, by comparing the received g_imageA with that held image. Only the first firstDefault channels take part, meaning the ones the image actually carries for this model class and firmware date. The comparison has to keep the current meaning of "held": values as the decoder stores them. So I will factor the repair rules into small helpers: a gain above kEqGainMax becomes kEqGainFlat, Q is clamped to 0.1–10 and compared as its device word, and frequency goes through ClampFreq. The decode loop will then use those same helpers, so the two cannot drift apart. With that done, the old per-band otherSetup updates go away.

One alternative would be to keep comparing against the store but skip channels that were not received. That still fails for unsent edits, so the held image is the better source. The caller matters here. The obvious candidate is g_imageAShadow, but a read-all whose image A never arrived whole can leave another device's blocks in the shadow. The sync code therefore probably has to keep its own copy of what the device held from the last completed read, and pass that. I still need to look at how the sync layer tracks this.

In this test file every plain decode now passes g_imageAShadow, which keeps those tests' behaviour of comparing against what was just placed there. The otherSetup test needs more. It snapshots the image serialized from the held state, then applies an "unsent" store edit, overwrites the received bytes, and decodes against the snapshot. Model class and firmware date become per-case fields, defaulting to 4 and 210416. They are set after ResetAll, so a case can run on a smaller device.

The new cases should pin down four things. Edits to CH3 and CH13 that the device never received still count as the same setup. CH13 off default on a class-3 (10-channel) device is the same setup. A different CH12 gain on that same device is another setup, which shows carried channels are still checked. CH9 off default on a class-1 device with firmware 190820 is the same setup. The existing cases carry over: a repaired out-of-range gain and a Q differing only below its word resolution do not count as another setup.

Elsewhere, the declaration changes signature, so every caller must supply a held image. The end-to-end suite gains load scenarios for an edit made while the link is down and for a 16-channel PC file on a smaller device. The ReadAll suite gains a test that an unfinished read does not make another device look held.